When a temperature curve is saved to an XLSX workbook, a sample whose reading is NaN or infinite, or whose timestamp is no sensible time (non-finite, huge, or before 1900), currently goes into its cell as it is. The resulting workbook then fails to open in the spreadsheet, so the whole export is lost because of a few bad values. Saving should still succeed. Each unusable cell should stay empty, all other values and the chart should be written normally, and a warning should be logged that gives how many values were skipped and which file they were in.

Right now save_temp_curve walks the whole samples and writes each row directly. The timestamp is turned into an lxw_datetime by spreadsheet_time, which multiplies the seconds by 1000, casts to qint64, asks QDateTime for local date and clock fields and packs them into the struct. The three readings go straight to worksheet_write_number. Nothing checks any of these values. local_time_text does the same unchecked cast for text.

Both failures come from the data, not from the writer. A NaN or infinity passed to worksheet_write_number probably ends up as "nan" or "inf" in the sheet XML, which the spreadsheet rejects. For timestamps there are two problems. Casting a non-finite or enormous double to qint64 is undefined. A date before the spreadsheet's 1900 epoch gives a serial value it will not accept, and so does anything past year 9999. One bad cell spoils the whole file, and that is too high a price for a single bad reading.

I'm changing spreadsheet_time to return a bool and fill an out-parameter. I considered letting it return some sentinel lxw_datetime, but then every caller would need to know that sentinel. The function refuses non-finite input or a magnitude above 1e12 seconds before it casts, which keeps the multiplication by 1000 well inside qint64. After the conversion it also refuses an invalid QDateTime or a year outside 1900 to 9999. local_time_text gets the same guard ahead of its cast and returns an empty QString. In the loop, the caller only writes a number when std::isfinite holds, and only writes a datetime when spreadsheet_time succeeds. Everything else is left as an empty cell and counted in a single counter. I don't want to drop or shift rows, because that would break the row-to-sample alignment and the series range that add_curve_series builds from samples. So the chart code stays as it is. After the loop, one LOG("warn", ...) line gives the count and the file name, which avoids flooding the log with a line per cell.

Some edge cases. A negative but finite time such as -1e10 passes the magnitude check but lands before 1900, so the year check catches it. Trailing values that don't make a whole sample are still ignored. If there are no bad values, nothing is logged.

The test should build three samples and put a NaN reading, an infinite time, a time before 1900 and a negative-infinite reading in different cells. It then reads the workbook back with the independent reader. Those four cells must be absent. Neighbouring readings and the good timestamp must keep their values, and the rotating log must say "4 values are no usable numbers". The test therefore needs the logger pointed at a file in its temporary working directory.